When a batch run is ended by its --timeout partway through writing its output files, the targets should never end up half old and half new, and no temporary files should be left lying around. Users need every target either untouched or all fully replaced.

The RunLimit comment promises that an ended run leaves every target as it was because files go through temporary files. That only holds for each file by itself. If a run writes its outputs one after another, a limit that passes between two of them probably leaves some targets replaced and others not. A temporary file still being written when the process ends may also be left behind. So the writers need to keep each file's bytes in memory until the report is done. The CSV path now has csvFile, which returns the bytes separately from writing them. Each file then goes to a temporary, and the temporaries are renamed over their targets together. When the limit ends the run, the temporaries are removed. The header comment has to describe this guarantee accurately, including the one case it cannot avoid: a run ended just after the renames leaves every target new.

Nothing in this header seems to need <QString>, so I'm dropping that include. The declared surface stays the same. The real work is in the writers and in the code that handles the limit. There I still have to check that the removal of the temporaries cannot race with the renames. A test should end a run by its limit while it writes several files. It should then check that the targets are all old or all new, and that the directory holds no stray temporary or hidden files.